The window colleagues (gallery, timeline, 3D window) include the full main-frame and mediator headers and hold pointers to those concrete classes. They are coupled to the whole editor and cannot be built or tested without it. They should see the main window and the mediator only through the small surface they actually use.

Today CTavrelMainFrame is a plain QMainWindow. Its header includes WindowLayout.h and exposes MdiArea, ClientLayout and Action as ordinary members. The colleagues store a CTavrelMainFrame* and include TavrelMainFrame.h and TavrelMediator.h. The 3D window's lock even reaches through the mediator to CAPSystemColleague just to try-lock. I want each colleague to depend only on ColleagueSeams.h. That header gains an abstract main-frame interface and a mediator interface. I prefer this to forward declarations alone, because the colleagues call methods, so declarations would not remove the real dependency. The frame then derives from CMainFrameSeam, marks its three accessors override, and includes ColleagueSeams.h in place of WindowLayout.h, since the seam header brings in CWindowLayout.

Elsewhere, the colleague constructors and members switch to the seam types. The mediator probably needs to implement CMediatorSeam, including SharedMutex. The comment on ClientLayout moves to the interface. A test should build a colleague against a fake frame seam and check that a null Action is tolerated, and that the lock fails cleanly when the mutex is already held.